The benchmarks set up the engine in their own ad hoc ways: one calls only the hub's class init, another runs its own boot and stage. The tests prepare the engine differently. The benchmarks should run in the same world as the tests, booted the same way, so that what they measure matches what the tests check.

In this header, `initHubOnce` only calls `kestrel::KsG::initClass()` once per process. It registers none of the engine classes the tests rely on. Other benchmarks lean on it too: the text regen one swaps `KsG::bitmap` by hand and clears it afterwards. The sprite benchmark keeps its own `bootEngine` and stage setup. So benchmark setup drifts away from test setup. I'd rather have one boot path than patch `initHubOnce` to register more classes.

The plan is for `cameraWorld` to call the tests' once-per-process boot, `testsupport::bootEngineForTests()`, and to drop `initHubOnce`. Callers of `initHubOnce` have to move over. The text benchmark's bitmap swap becomes a scoped fresh-cache object, which has to live in its own support header so benchmarks can include it. The sprite benchmark moves to the tests' headless game helper. Boot has to stay idempotent, because it now runs once per benchmark call. It is probably worth checking that it still leaves `KsG` with defaults that `cameraWorld` then overrides.